When the event count near the top of an event file is lower than the number of events the file really holds, only that many events are read. The rest are lost the next time the events are saved, and the user is never told. A file with more than 200 events is silently cut to 200 in the same way. Every whole event in the file should be read, whatever the count says, and kept through the next save. A damaged file should also be described to the user in plain sentences, so they know what was wrong and what was read.

Today `scanRecords` trusts the count on `countLine`. If the count is a non-negative number, it reads that many groups, or fewer if fewer whole groups are present, and sets `truncated` when the count exceeds them. If the count is unreadable, it reads every whole group present. In both cases it caps the result at `kMaxEvents` and sets `overLimit` when the wanted number was higher. So a count of 1 over a file that holds three records reads one record, raises no flag at all, and the file reads as intact. A file holding 250 records keeps 200.

The cause is that the count decides how much is read, when it should only be a claim to check. The 200 cap belongs to the store, which can hold no more. Applying it at read time means a save writes fewer records than the file had. Flagging these cases while still cutting the records would not help, because the next save would still drop them. So I read every whole group from `first` to the end of the file and only compare the count against what I found. A count that does not match the number of whole groups sets a new `countWrong` flag, and a count higher than that number still sets `truncated`. `overLimit` changes meaning: it now says more than 200 records are present, all are kept, and none can be added.

Reading to the end needs some bound so that an oversized file cannot make the reader allocate without limit. That bound must not be the store's 200. I add a separate ceiling, `kMaxEventsRead` at 2000, well above the store limit. Past it I stop reading and set `dropped`, which is the only case left where whole records are knowingly lost.

The count of whole groups stays `(rest + 1) / stride`, because the last group may lack its separator line. Beyond it, any leftover line that is non-empty marks a record cut off mid-way, and that sets `truncated` even when the count is unreadable. The previous code never caught that case. Blank leftover lines must not count, so a file that ends with an extra empty line still reads cleanly. A negative count stays unreadable with `promised` at -1. An empty file, or one with only the version line, reads as unreadable with zero events.

The user also needs to hear about all this. `EventReadProblems` turns a read into one sentence per problem. A failed read yields its error alone. A missing count is worded differently when no event was found at all. `dropped` takes precedence over `overLimit`, since the store count is then the capped one. The rule to keep is that `intact()` holds exactly when this list is empty, so `intact()` in the header must also test `countWrong` and `dropped`. The header comments have to describe the new reading rule, and `ReadEventFile` copies both new flags out of the scan. The event book should show these sentences once and keep the old file as a backup before a save rewrites it. It does not need a backup when the only problem is having more than 200 events, since nothing is lost in that case.

For the tests, the damaged-file table gains a `countWrong` column. "Count smaller than the records" now expects 3 records with `countWrong` set. A new "count 5 of 43" case expects all 43 records. "Holds 250" expects 250 records with `overLimit` set. "Ends inside record 3" gets both `countWrong` and `truncated`. Every case asserts that `dropped` is false and that `intact()` agrees with an empty problem list.